Reading the stock-code column costs more than it should. Nearly every code is a plain number, yet each one is first trimmed and then sent down a general path that also handles letter codes. This is a hot per-row column. Numeric codes should go through the fast inline number reading that other numeric columns use, and the column reader's knowledge of what precedes the field should be honoured. Accepted inputs and results must stay exactly as they are.

Today readStockCode is a plain inline function. It trims spaces and tabs itself, tries readInteger on the trimmed text, and if that fails, loops over the characters to check for ASCII letters and digits with at least one letter. It then stores the trimmed text as the symbol. The letter loop sits in the header even though letter codes like "130A" are rare. The caller also has no way to pass the roomBefore hint that readInteger already accepts.

I'll mark readStockCode TRADEPL_INLINE_DIGITS and give it a `roomBefore` parameter that defaults to false. The untrimmed text goes straight to readInteger, since readInteger takes the surrounding blanks as they are. The letters-and-digits fallback moves out of line into detail::readLetterCode, which now has to do its own trimming and keep the old rule: it rejects an empty result and requires at least one letter. I still need to write its definition in a source file. The stock-code column in readColumn should pass kRoomBefore, like the other numeric columns probably do.

Tests should pin down the following. A number with blanks around it still reads as a number. " 130A\t" becomes the symbol "130A". An all-digit string that readInteger rejects, such as one that overflows, still fails. Blank or empty text fails, and so does text with punctuation. The result should be the same whether roomBefore is true or false.